Dates stored before 30 December 1899 come out of the Jet reader wrong, because the text libmdb produces for them is wrong. Older ledgers can hold such dates, and the whole point of conversion is to carry every value over exactly. Every date and time from the year 100 to 9999 should read back exactly, to the second, as Jet shows it. A date and time together should carry no time zone. A cell whose stored day count lies beyond Jet's years should arrive as the raw number rather than failing the row or being guessed at.

Today `readRows` binds every column with `mdb_bind_column` into a text buffer and parses what libmdb writes. A date/time arrives as "YYYY-MM-DD HH:MM:SS", and `dateTimeValue` picks it apart digit by digit. Whole numbers go through `std::from_chars`. Float and double go through `toDouble` after commas are swapped for dots, because libmdb prints in the C library's locale. The trouble is that libmdb's text for a date before day zero is already wrong, so no parsing on my side can recover the true value.

Jet stores a date/time as a double: days since 30 December 1899, with the time of day as the fraction. Below zero the fraction still adds time, so -1.25 is 29 December at 06:00. I'd rather read those eight bytes myself than bend libmdb's text back into shape. After a row is fetched, each `MdbColumn` records where its value lies on the page, in `cur_value_start` and `cur_value_len`, and the page itself is in `mdb->pg_buf`. Those columns then no longer need binding. I still need to check that libmdb fills these fields for unbound columns as well. While I'm at it, byte, int, long, float and double take the same route as little-endian reads. That removes the text round trip and the locale comma for those types. Money and numeric stay on the text path, and so do bool, text and memo. The too-long check now only applies to bound columns. `<charconv>` goes away and `<QtEndian>` comes in.

In `dateTimeValue`, the whole days are `std::trunc(stored)`, and the seconds are the absolute fraction times 86400, rounded, since Jet works to the second. If rounding reaches a full day, I carry it into the day count. For -1.9999999 that lands on day 0, which is right. Anything outside `kFirstJetDay - 1` to `kLastJetDay + 1` is returned as the stored double, and so is a NaN, because the comparison is written negated. A date that is invalid or past 9999 after the carry also comes back as the double. Day 0 gives a `QTime`, a whole day gives a `QDate`, and otherwise I return a `QDateTime` in UTC. A local zone could move a time that falls inside its clock change.

The byte reads need bounds. A zero length means the field is empty. Otherwise `start` must be non-negative, the length positive, and `start + length` no more than the format's `pg_size`. The length must also match the type: 1, 2, 4, 4, 8 or 8. If it doesn't, the value is invalid and the row fails with the existing reason.

Elsewhere, the value-to-text code has to write a double without an exponent, because a day count far out of range would otherwise print in scientific form. The reader's header comment should state the UTC and out-of-range behaviour. The test's expected values need the same rules. For Data, Dalle and Alle, a JSON number means a raw double, 19 characters means a UTC date and time, and "1899-12-30" means midnight as a `QTime`.

A new fixture, ledger-dates-jet4.mdb, should pin down several cases. It needs dates before day zero back to the year 100, and 31 December 9999. It needs a time-of-day field that holds a full date and time, and a day count beyond Jet's years coming out as a double. Negative fractions such as -0.25 and -1.25 are where a sign mistake would show.